The two article editors in the main comparison window have no way to look up where a passage came from, and no way to save an article to the archive. Users want both commands in each editor's context menu. Each command should work on its own side, so the text's origin is recorded and the comparison can be rerun with the current settings.

Today the TfrmMain constructor wires the two panels' buttons, builds the passage actions, and sets the rewritten characters on each rchArticle. Nothing in it reaches the archive. The archive commands need several things from the window: both editors, a way to read and write each side's sourceName, the current compare settings taken from cbxType_ and minNumWords_, and a way to start a comparison. Rather than spread that logic through TfrmMain, I hand those hooks to a separate command object that owns the menu entries. Closures keep the object unaware of the window's internals. I parent the object to the window so Qt manages its lifetime, and I start the comparison by clicking btnCompareEx_ so it takes the same guarded path a user click takes.

I build the object after BuildPassageActions. Whether the menu order matters there still needs a look. The cast of cbxType_'s index to core::TUnitKind assumes the combo's order matches the enum, so that is worth checking. Tests should confirm that each side reads and writes its own sourceName, that the settings reflect the current controls, and that the rerun fires the normal compare handler.